A track design file (.tdf) can hold description texts (name, city, country, short name) of any length, or with line breaks inside them. The designer loads such a file and then saves a track whose header the game refuses, because the game reads those texts no longer than a text box holds. A design with an over-long text should be refused on load the same way a damaged design is. A text holding a line break should not split the design file when it is saved. The longest allowed texts should still load and round-trip whole, counted in letters rather than bytes.

Today ReadDesignFile reads the four texts with a plain in.ReadString(), with no limit, so any length gets into TrackDesign and then into the track header. WriteDesignFile writes m_TrackName, m_TrackCity, m_TrackCountry and m_TrackShortName as they are. A CR or LF inside one of them would break the line-oriented sequential format when it is read back. The game caps these texts at what a text box holds. The bound that typed text already shares, platform::kMaxTypedTextLength in TypedText.h, is the right one to use here rather than a new number.

On read I pass that bound to ReadString. I'm relying on the reader to throw when a text is over the limit. That probably becomes a FileError, which LoadDesignFile already reports as "missing or corrupt" and which leaves the design unchanged, so I need no new error path. I'd rather refuse the file than truncate the text silently. Truncating would change the user's data without telling them.

On write I add FileText, which replaces CRLF, a lone CR or a lone LF with a single space, so every line ending becomes exactly one space. The ReadTrack test helper should read with the same bound. The tests should pin down several things. Each of the four texts at one over the limit, and at a very large length, must be refused with the message, and the design must stay untouched. Four texts at exactly the limit, including two-byte letters such as é, must load, save a track, and read back equal.